When a table's file has other tables that cannot be read (for example, one that was turned into a view by hand), the rules cannot be loaded and the search fails with an error. The table should still open and be searchable by its prefixes alone, as if it had no exact calls. A warning on standard error should say why.

Right now, load() starts an async CallRules::read, and rules() takes the future's result. If the read throws, rules() marks the rules as not current and rethrows. So every later search tries the read again and fails again, and the whole search is blocked by an Error. The header comment even promises that rules() throws Error when the file cannot be read. For a file whose other tables simply don't parse, this is too harsh. The prefix search needs none of them, and a table without exact calls already yields nullptr, which callers handle.

I'll wrap CallRules::read in a small helper in an anonymous namespace. It catches Error, prints error.message() with qWarning, and returns nullptr. Both the async load and the synchronous re-read in rules() will use it. The try/catch around loading.get() can then go, because the future no longer carries that exception. Only Error is caught, so other failures still propagate. The header comment needs updating as well. A test should open a file with an unreadable extra table and check that rules() returns nullptr without throwing, and that the prefix search still finds results.